The window-side models (project log, settings, options) each hold a writable reference to the whole run state, so any front end can change the engine's state directly. The engine should own that state: the windows read it and change it only through a narrow, engine-provided path. The ProjectLogModel tests must follow the new constructor.

ProjectLogModel takes a RunEdits today and keeps it as m_edits. The engine's own note says windows and the command line should read the run state and change it only through the engine. ProjectLogModel, OptionsModel and SettingsModel already take a RunEdits value instead. Each model keeps it and holds m_s as a const RunState& taken from edits.state(), so a write can no longer happen by accident. I prefer this over leaving the mutable reference and relying on review. It also beats handing out a const reference plus separate setters on the engine, because the models still need a few specific writes.

In this test file both ProjectLogModel tests build the model straight from a RunState. They now wrap it in RunEdits(s). What they check stays the same. The test where there is no archive should still find "line 1\r\nline 2" in s.latestLogText after save, which proves the write still reaches the state through RunEdits. The test with a vanished archive should still fail the save and name the archive file in the error.